The meeting benchmark reports real-time factor, memory and end-of-speech-to-final-line delay, but nothing about accuracy. Changes to how the live recogniser splits and hands on audio can't be judged by speed alone: we need to know whether the final transcript lines still match what was said, and how far they fall short of the best the recogniser could do on the same clips. Please also let the pause between clips be chosen on the command line, since it changes how often utterances end. The CPU figure should stay meaningful even when some audio is processed more than once.

The bench plays the LibriVox clips in a loop into the virtual microphone and into the speaker. For each stream it records when each final line arrives and prints the recogniser's CPU time over audio, resident memory and end-of-speech latency. The page shell keeps per speaker only the times of final events, and `Fed` keeps only when a clip's speech ended, so nothing records which clip was played or gathers per speaker the text that came back. The pause after each clip is fixed at 1500ms in both `feed` calls.

To measure accuracy I need both sides. In the page shell, next to `finals`, I will gather the text of each final line after the "\t1\t" marker and join the lines per speaker with spaces into a `texts` map. It is read under the same mutex as `finals`. `Clip` gets an `id`, set in `loadClip`, and `feed` writes that id into each `Fed`. After the run I build what was said per stream by joining `itest::references()` for the fed ids in order. I score it with `itest::wordErrorRate` against the joined text, weight it by reference word count, and print a figure for each stream and a pooled one. Comparing one long joined string to one long hypothesis avoids trying to match lines to clips, which would break whenever the recogniser splits or merges utterances. The alignment inside the WER absorbs that.

A single number needs a ceiling to compare against. So I also decode each clip whole in one pass with pocketsphinx directly, using the same model paths from `linux_backend::SphinxModel` and the same `-fwdflat no`, with the cepstral mean taken over the full utterance. That is the best the final lines could be. I silence sphinxbase logging with `err_set_logfp(nullptr)` and `-logfn /dev/null`. The float samples are converted to 16-bit, and `<...>`/`[...]` filler tokens and `(n)` alternate-pronunciation suffixes are dropped from the hypothesis. If `ps_init` fails, the function returns -1 rather than aborting the bench. I will check that `itest::references`, `words` and `wordErrorRate` exist with these shapes. I also need to confirm that the reference text is normalised to match the recogniser's output, or the scores will be inflated.

The backend now hands on the unconsumed rest of a request that ended by itself to the next one, so some audio is decoded twice. That inflates CPU over audio given. I will keep that line and add recogniser CPU divided by wall time, which is CPU per second actually recorded and the fair figure to compare.

For the pause, `main` takes an optional second argument in seconds, default 1.5, rejects negative values, and passes milliseconds into `run`, which uses it in both `feed` calls. The usage text and the header comment gain the new argument, and the header also mentions the WER output and the whole-clip decode.

Edge cases: a stream with no finals gives an empty hypothesis, so WER is 1 and not a crash. An empty `fed` list would give zero words and a NaN when pooling, but a run of any positive length feeds at least one clip. Looking up an id missing from `refs` through `operator[]` yields an empty reference, which is silently worth zero words. This is a benchmark, not a test, so the thing to check by hand is that on a clean run the per-stream WER is close to the whole-clip figure. The backend's carried cepstral mean and the continuity tests for handing on audio should be what narrow that gap.